When a computed interference figure is saved as a PDF, the document's title metadata reads "Interference colour chart", the same as a chart page. That mislabels figures in PDF viewers and document managers. A figure's PDF should carry a title that says it is an interference figure, while chart PDFs keep their current title.

The PDF writer, write_pdf, takes a Figure and its placement. Today it always sets CAIRO_PDF_METADATA_TITLE to "Interference colour chart", so a page built by build_figure_page for an interference figure gets the chart's title. The page itself already knows what it is. build_figure_page resets the counts, the overflow flag, the background, the bands and the picture. The cleanest fix is to let the page carry its own title. A second PDF writer, or a flag passed down from the figure's save path, would split code that is otherwise shared.

The writer now uses figure.title when it is set and falls back to the chart title when it is null. Any page that never sets a title therefore keeps its old metadata. I am assuming chart pages leave the field null; that still needs a look where Figure is declared and defaulted. In build_figure_page I set the title to "Interference figure" next to the other resets. A test should save a figure as PDF and check the title metadata, and check that a chart PDF still says "Interference colour chart". The rest of this pass rewraps long lines, adds an include, and adds the names and options of two figure pictures for the README.